When the printed report cannot read one of its section lists, the warning only says "Nie można odczytać listy:" followed by the path. It never says why: a missing file, an unreadable one, or a wrong root element all look the same, so the user cannot tell what to fix. Also, the report picks each section's layout from bare integer codes, so any int can be passed in by mistake. I want the warning to carry the reason whenever one is known, and the report's sections to be identified by a proper typed section code.

Today TRaport::Zbuduj walks DzialyRaportu, looks up each section with SekcjaOKodzie, and fills a ListaSekcji through WczytajListe. WczytajListe clears the list and builds the path from FDane.KatalogDanych and the section's NazwaPliku. It fails when there is no ModulDanych or when the module's WczytajListe returns false. On failure it clears the list again and appends "Nie można odczytać listy: " plus the path to FUwagi. Because the module only returns a bool, any reason it might know is lost before the report sees it. DodajDzial then switches on an int code to choose the layout: news, calendar, curiosities, links, family history, or the contact document.

The section codes are being turned into a scoped enumeration, KodSekcji, and OpisSekcji::Kod now has that type. So this file has to follow. The DzialyRaportu table, the comparison that sorts news newest first, the DodajDzial signature and every case label all move to the KodSekcji:: names. The underlying values stay as they are in the header, so nothing that stores or compares the numbers changes meaning. The default branch of the switch stays. Biogramy and Fotogalerie are valid codes that the report does not lay out, so they still fall through harmlessly. The page-building code elsewhere gets the same treatment, and the header declaration of DodajDzial needs its parameter type changed too.

For the warning, I let the data module's WczytajListe return a result object instead of a bool. The object carries a state, the path, and a reason text (Powod), and converts to false on failure. I could have added an out-parameter string to the existing bool call, but a single returned value keeps state and reason together. It also lets the no-module case build the same shape locally. In that case I construct a result with StanListy::Nieczytelny, the path, and an empty reason, and the rest of the function treats both failure sources the same way. The caller still clears the list on failure and still returns false, so Zbuduj goes on adding the section with an empty list.

The message keeps its existing prefix and path. Only when Powod is non-empty does it get " (reason)" appended, so the missing-module case produces exactly the text it produced before. I need to check that every other caller of the module's WczytajListe is updated for the new return type. I also need to confirm the result's boolean conversion is explicit, so it cannot silently mix with ints. Any other place that built its own warning from the old bool probably wants the reason as well.

One edge case is a reason string that is present but empty because the module did not know why. That gives the bare message without an empty "()". Another is a list the module reads partially before failing: the extra Wyczysc guarantees nothing stale is printed. The path is still built from KatalogDanych even when there is no module, which keeps the message stable.

A test should pin down several things. A missing list file yields a warning with the path followed by a parenthesised reason. A null ModulDanych yields exactly the old text with no parentheses. WczytajListe returns false and leaves the list empty in both cases. Each KodSekcji in DzialyRaportu reaches the intended layout branch, and news is still sorted newest first.